The benchmarks that drive the design page give unreliable numbers. The page is built before the test camera folders exist, so its folder tree learns about them only while a benchmark is running, and that work lands inside the timed iterations. The photo-list benchmark also holds a plain model index to a tree item across iterations, which can go stale when the tree re-sorts. The measurements should time only the work under test.

At present, `Page()` lazily creates the `CDesignPage`, shows it and processes events. `ListFolder()` and `PreviewFolder()` build their folders separately, and they probably run later, when a benchmark first asks for them. By then the page's folder tree already lists the common parent, so the new folders turn up in the tree during a benchmark. The tree then takes them in, probably re-sorting and inserting items, inside a timed region. I want the folders on disk before the page exists, so that the tree sees the parent once, already complete.

The simplest fix is to call both folder functions at the top of `Page()` before building the page. They return function-local statics, so calling them early is cheap and idempotent, and a later call from a benchmark returns the same folder. Because `Page()` now calls them, it has to move below their definitions. I prefer this over making every benchmark set up the folders first, because it keeps the ordering in one place and no benchmark can get it wrong.

In `BM_FillPhotoList` the index from `Folders(&page).index(folder)` is held across all iterations. A plain `QModelIndex` is not guaranteed valid after the model sorts or inserts rows, so I switch it to `QPersistentModelIndex`, which the model keeps updated. The code that uses `item` later still needs a look to confirm it accepts the persistent index, which probably converts implicitly. A check worth adding is that `item` stays valid and still points to the list folder after iterations that re-sort the tree.